The platform layer's headers and namespace are named inconsistently with the rest of the project: lowercase headers like "platform/files.h" and a lowercase `platform::` namespace. The question of whether an app is settled in an Applications folder also sits under removal code. This needs tidying so callers read uniformly and the placement logic lives in one place.

Belonging::record writes the path of the app into data/installed-by-app under the install folder. It does this only when the install folder exists, has no .git, and the app is settled in an Applications folder. The settled check currently goes through Whereabouts::settled from "removal/Whereabouts.h", and the write goes through platform::writeAtomically from "platform/files.h". Across the project, platform headers are becoming capitalised ("platform/Files.h"), the namespace becomes Platform, and the Applications-folder logic moves under placement. So this file has to follow: it includes "placement/Applications.h", calls Settling::settled, and uses Platform::writeAtomically.

This is a rename only. The guards and the file contents stay the same: the app's path plus a newline. I should check that "placement/Applications.h" really declares Settling::settled with the same meaning as Whereabouts::settled. I should also check that no other caller still includes the old lowercase headers. The file probably has no tests of its own beyond compiling. An existing test of record, if there is one, should still show that nothing is written for a git checkout or an unsettled app.